The memory-backed work files do their own disk handling. They build paths by joining the folder and a file name, create and remove files directly, make nameless files after an unlink, and even make and lock the work folder itself. Meanwhile, the code that opens work-folder paths by name handles the same folder separately. All handling of the folder on disk should live in one shared place that both the memory files and the path-opening code use. Then the folder's making, locking and removal, and every file operation inside it, follow the same rules.

Right now `WorkSpace` sits in the memory file header as a plain struct. Its `MakeDir` does a lot. It runs `mkdir` on the folder, opens it with `O_DIRECTORY | O_NOFOLLOW` and takes an exclusive `flock`. It then checks with `fstat` that the link count is not zero, because a sweep may have removed the folder in between, and it tries up to three times. `StartOnDisk` asks the spill hook and then calls `MakeDir`. `MemoryFile` does everything else itself. `OpenOnDisk` either opens `dir + "/" + name_` with `O_TRUNC`, or, once unlinked, makes a `.moved-XXXXXX` file with `mkostemp` and unlinks it at once. `MoveToDisk` unlinks by path when its write fails, and `Unlink` unlinks by path when `fd_ >= 0` and `dirMade` is set. So the folder's layout and its locking rules are spread across this file, and the sweep and folder naming in the output-names code depend on those same rules.

I'm moving `WorkSpace` into a header of its own and giving it three operations: `OpenFile(name, flags)`, `OpenNameless()` and `RemoveFile(name)`. `MemoryFile` then only states what it wants. The alternative is to keep `MakeDir` here and only add path helpers, but that would leave folder creation in a file that has no business with it. The path-opening code also needs file opens with flags derived from an fopen mode (hence its `ModeFlags` and `StreamOf`), so a single `OpenFile` that takes flags serves both callers. Because the sweep, the random names and `flock` are leaving the output-names code as well, the folder's lifecycle probably gets reworked inside the new space too. `g_madeFolderHook` points that way. I still need to look at that side rather than assume it.

There are a few edge cases to handle. `Unlink` used to check `dirMade`. Now it calls `RemoveFile` whenever `fd_ >= 0`. That holds up because a descriptor only exists after `StartOnDisk` succeeded, but `RemoveFile` should still do nothing if the folder was never made or is closed. The old open truncated with `O_TRUNC`, and I'm passing only `O_RDWR | O_CREAT`. `OpenFile` has to leave a newly spilled file empty even if a stale file of that name is already there, or the flags need to include truncation. Otherwise old trailing bytes past `size_` could survive. The nameless file has to stay nameless, so `OpenNameless` must remove its name right after creating it. The spill hook check has to stay before anything is made on disk.

Tests should cover several cases. A file that spills to disk reads back its bytes exactly, with the same size, even when a longer file of that name already exists. After `Unlink`, the name can be reused by a new file while the unlinked file's stream keeps working, and once the old file spills it leaves no name behind in the folder. A write failure during the move removes the file it created. A spill hook that returns false makes the move fail and leaves no folder behind.